The ranking page parsers keep their own private copy of the number-to-text conversion used in texts and requests. Number formatting should come from one shared place, so ranking code and the rest of the program always write the same number the same way.

Right now PageParsers defines decimalText itself. Non-finite values become "0", and whole values below 1e15 in magnitude are printed as integers. Everything else uses 'g' with 15 digits, and <cmath> is included only for this. The rest of the program now needs the same formatting; Item::valueText is one user, and it reaches decimalText through frame/Text.h. Keeping a second definition under kavoret::ranking risks the two drifting apart and confuses lookup. I'll delete the local body and the <cmath> include. In the header I'll include frame/Text.h and add a using-declaration for kavoret::decimalText, so ranking callers that write decimalText or ranking::decimalText still compile unchanged.

I still need to confirm that the shared version matches the old rules exactly: "0" for NaN and infinity, integers below 1e15, and 15 significant digits otherwise. A test should pin those cases so request addresses don't change.